The coverage tracefile only says whether code ran, not how often. Every line that ran gets a hit count of 1, and so does every function whose entry ran. A loop body run 20000 times looks the same as a line run once, and a function called three times shows one call. The counts should be real execution counts: how many times each line ran and how many times each function was called. They should match the profiler's per-instruction counts for the same run, including runs that end in a fault partway through a block.

Right now `line_coverage` seeds every line that has code with 0. It then walks the blocks that ran and, through `map.for_each_overlap`, sets each overlapped line to 1. Functions go through a small `entry_ran` lambda: it finds the block that starts at or before the entry and looks back at most 8 blocks for one that holds it, then sets the hit count to 1. Each `CodeBlock` already carries a `count`, but nothing reads it. So the tracefile has the right shape and loses every number, and the function lookup depends on an arbitrary look-back limit.

Blocks can overlap. A jump into the middle of a block starts a new block that runs to the same end, and a fault cuts a block short, so it is recorded with a nearer end. For any address, the true execution count is therefore the sum of the counts of all blocks covering it. I will compute that once. I add `+count` at each block's begin and `-count` at its end, then sweep the addresses in order into a sorted list of steps, each meaning "from here on, this count". A lookup is then an `upper_bound` followed by a short scan. Blocks with zero count or an empty range are skipped so they add no steps. I'll wrap this as `ExecutionCounts` with `at(address)` and `most_in(begin, end)`, and declare it in the header so tests can call it directly.

The existing overlap walk suggests an easier fix: sum the counts of the blocks that touch each line. That overcounts. A line whose code spans two blocks that run one after the other would count double. Each run of a line runs its instructions once each, so the right figure is the count of its most-run instruction. I take the maximum of `most_in` over each source range, and the maximum again across the several ranges a line can have. That way a loop's condition line counts its tests. A function's hits become `counts.at(f.low)`, how often its first instruction ran, which is how often it was called. I keep the maximum when two entries share a symbol. Lines whose code never ran still come out as 0, because `most_in` returns 0 when no step covers the range.

The header comment on `FileCoverage::lines` and on `line_coverage` needs rewording so it says "how often" rather than "once". Merging counts from several runs and writing FNDA/DA records probably need no change, since they already carry `uint64_t` values. I should check that nothing downstream assumes the counts are 0 or 1.

The tests should pin down the arithmetic cases directly. One is a plain loop block. Another is a jump into the middle, where the two counts add on the later line. Another has a line with two parts run a different number of times, so it reports the larger. The last is a block cut short, where the lines before the cut get both counts and the lines after get only the full block's. Then a cross-check: run the same guest under both `BlockCoverage` and `Profiler`, and require `counts.at` to equal every nonzero per-instruction count. I'll do this for `prog_branches` and for `crash_chain_c_O0` crashing, and require more than 50 instructions so the check is meaningful.

Without the profiler hooking every instruction, the fault point has to be found another way. So I'll also assert that `store` and the faulting `eip` count 1 and the instruction two bytes after the faulting store counts 0. Finally, an end-to-end run with `--coverage` should show 20000 on the spin loop line and 1 on `main`'s call to it. The arguments line should show 3 or 4, since the compiler may leave the loop's last test there. The FNDA records, read by a small `calls_in` helper, should show 3 calls for `say`.